The same ASCII digit, hex-digit and letter tests are written out separately in many places, with small differences; one of them applies full Unicode upper-casing first. The character-reference scanner should use one shared ASCII definition, so every reader agrees on what counts.

Today `IsReferenceChar` takes a `char16_t` and does its own checks. Digits are tested directly. Then `c | 0x20` is compared against 'a'–'f' for hex and 'a'–'z' for named references. The call in `CharacterReferenceEnd` passes `text.at(p).unicode()`. For this scanner the folding trick happens to be correct. It is still another private copy of checks that the shared text header now defines once as `IsAsciiDigit`, `IsHexDigit` and `IsAsciiLetter`, all taking `QChar`. The header that declares `AsciiLower` probably now pulls that header in, so local look-alikes would clash or drift.

I switch the parameter to `QChar` and express the three cases with the shared helpers. Because digits are checked first, the broader `IsHexDigit` (which includes digits) gives the same order of decisions. Behaviour should not change. In a decimal reference `a`–`f` are refused, in a hex reference they are accepted, and in a named reference any ASCII letter is accepted. A test should pin those three cases, plus that a non-ASCII character ends the scan.